The document model cannot turn one page into an image. There is no way to draw a single page onto an export device, to record it as a metafile at chosen resolutions, or to paint it into a bitmap or a stream at a target size. The pro document component needs this to offer page-to-bitmap, page-to-metafile and page-to-file output. Callers should be able to ask for a page by number, with an extra rotation, with or without antialiasing, and with or without annotations. A page that does not exist, or has nothing to draw, must not fail: it either produces nothing or produces a plain white page.

Today the document class lists fonts and starts and stops the 2D graphics layer, but it has no page-rendering entry points. The pro component is about to gain RenderToBitmap, RenderToStream, PaintPageToDC and PaintPageToStream, so it needs something in the model to call. I am adding those operations to the document header. gfx::Bitmap and gfx::Metafile only appear by pointer, reference or shared_ptr, so forward declarations in a nested gfx namespace are enough. TvxPDExportDevice is also forward-declared, which keeps the device and graphics headers out of this widely included file.

I am layering the work. DrawPage is the primitive: it looks the page up, returns when there is none, displays the page on any export device, and frees cached wrappers when the page has no inherited attributes. RecordPage builds an image device on top of DrawPage and returns the metafile, or nullptr when nothing was drawn. Its stream overload writes the bytes and rewinds the stream. RenderPage records into the stream and, when it has a target, paints the target white and plays the recording scaled and turned. I chose one recording path and not separate drawing code for bitmaps, so every output comes from the same metafile.

Edge cases to document: a missing page or a page without /Contents yields no metafile, and the target is still filled white. A turn that is not 0, ±90, ±180 or ±270 leaves the white page. The stream always holds the unturned recording. Rotation is added on top of the page's own /Rotate. DrawPage has an unused boolean parameter, and its purpose is unclear. Tests should cover an out-of-range page number, the white fill for an empty page, stream position 0 after recording, and the supported rotation angles.